Two checks in the painter-imaging and desktop-display tests are harder to read than they need to be when they fail. The display pane's visibility, position and size are folded into one comparison, so a failure does not say clearly which of them is wrong. The ring-colour check also carries a note that adds little. I want each failure to point straight at the cause.

In PainterImaging.MarksLandInTheCopysPixelsAsRedRings, the check that copy.at(18, 15) and copy.at(1, 0) are both 0xFF0000FFu carries the streamed note "rings' sides". The pair comparison already prints both values and their coordinates, so the note adds little. I am dropping it so the assertion reads like the plain checks around it. The check itself stays the same. In DesktopDisplay.PaneShowsTheImageLastGivenAndABoxWaitsForItsDismissal, one std::tuple compares pane->isVisible(), pane->pos() and pane->size() against true, QPoint(0, 0) and QSize(12, 9). When that fails, the whole tuple is reported, and the Qt values probably print as raw bytes. That makes it hard to tell a hidden pane from a misplaced or wrongly sized one.

I could split this into three separate assertions. I would rather keep position and size together as one pair, since they describe the pane's geometry, and give visibility its own EXPECT_TRUE. A hidden pane is a different kind of fault and reads best as a plain boolean failure. Both stay EXPECT rather than ASSERT, so the grab comparison that follows still runs and can add evidence. The expected values do not change, so the tests still pin down a visible 12×9 pane at the origin and red ring pixels at those two points. Only the failure messages get clearer.